Item 26 of the main menu, "Gravar os dados", does nothing useful yet. The office cannot choose how the declaration data gets saved: automatically every n minutes, manually with Alt+W, or only at the end. The choice has to be offered in a small list, with a prompt for the interval when the automatic mode is picked. Whatever is chosen should end up in the office settings. Also, what the user has typed on the current screen should reach the working copies as they move between screens. Otherwise F4 cannot recover that input.

Right now `register_declaration_actions` registers only item 11 (`declara`), so item 26 has no action. Yet `giro` already reads `TEMP_SAL` to decide on automatic saving. It saves when the value is between 1 and 98 and that many minutes have passed since `SEM_SALV`. So the setting is consumed but nothing in the program lets the user set it. The menu declaration marks item 26 with the OfficeSettings step. I'll list `COMO_SAL`, `TEMP_SAL` and `TEMP_DES` as its office fields. That way the framework probably persists them after the action returns, and the action itself only has to set the variables.

I'll write `tip_grav` as a pick list in window 12 with the three choices. The cursor starts on the current mode. A `TEMP_SAL` of 0 means manual, 99 or more means only at the end, and anything else means automatic. For automatic I reuse `mens` with a two-digit prompt on a temporary `NRO_PERG`. It proposes the current minutes, or 15 when the mode isn't automatic yet, and it accepts only 1–98, which matches the range `giro` honours. Esc at the list or at the prompt returns Stopped and changes nothing. I check `last_key()` for Esc before releasing `NRO_PERG` so the variable never leaks. Manual stores 0 and only-at-the-end stores 99. `COMO_SAL` gets the chosen index. Encoding the mode in `TEMP_SAL` keeps `giro`'s existing condition valid without touching it.

Separately, after each screen `giro` only sets `ULTTECLA` and checks for automatic saving. I'll add calls to `store_fields` for `table::Contributors` and `table::Summary`, keyed by the current CPF. That way the values typed so far land in the work copies and F4 can recover up to that point. The calls sit before the automatic-save check, so an automatic save also sees fresh data. Their results are ignored, which mirrors a best-effort copy, though how `store_fields` reports failures probably deserves a look.

The test should drive item 26 twice and read `DEFINE.DBF` directly. The first run is Enter then "20": `TEMP_SAL` should be 20 and `COMO_SAL` 1. The second run is Down, Down, Enter: `TEMP_SAL` should be 99 and `COMO_SAL` 3. That pins both the encoding and the persistence through the office-settings step.